The benchmark harness has no way to measure filtering. It can time bulk inserts, lookups, scans and updates/deletes against SQLite, but nothing shows how our expression filters compare with a WHERE clause. I want a filter workload with two cases: "7a", a narrow staff-number range that the unique STAFF_ID index can answer, and "7b", a condition on access level and activity that no index answers. "7" should run both. Each case must verify that every side returns the same records. Where our cursor keeps the filtered view, a second pass over that view should be reported as well.

Today RunWorkload dispatches each TWorkload to its own runner: RunScans, RunUpdateDelete, a separate two-process path, and others. Every runner opens a side, times its operations and pushes metrics keyed by the workload. No case restricts the table by a condition. The side interface is being extended elsewhere with PrepareFilter, ApplyFilter, ScanFiltered and KeepsFilteredView, and TFilterCondition carries the range bounds or the active-writers kind. This file needs the runner, the two new enum cases in the dispatch, and a naming scheme that lets the two cases share the number 7.

Naming comes first. Until now a workload's name was probably just its number. Two sub-cases, plus a "7" that means both, no longer fit that. I'll add WorkloadName, which returns "7a" or "7b" for the filter kinds and falls back to std::to_string of the enum value for the rest. ParseWorkloads maps "7" to both filter kinds and otherwise searches the enum from kBulkInsert to kFilterScan for a matching name, returning an empty vector when nothing matches. That loop assumes the values are contiguous and that kFilterScan is the last one the user can select. Where kTwoProcess sits in the enum still needs a look. The command-line code that reads a workload name probably has to switch to this function and loop over the returned vector.

For the condition, kFilterScan simply gets the active-writers kind. The range case takes 1% of n, at least one, centred in the staff numbers 1..n. The width is max(n/100, 1), Low is (n − min(width, n))/2 + 1, and High is Low + width, exclusive. The min keeps the subtraction from underflowing when n is 0. In that case the range is [1, 2) and selects nothing, which is consistent because the expected count is computed from the same generator.

RunFilter computes the expected count and checksum before the clock starts. It walks TStaffGenerator, applies TFilterCondition::Passes, and mixes the same three fields with MixRecord that a scan mixes. PrepareFilter also runs untimed, so that SQLite's statement compilation and our opening of the filtered cursor stay out of the measurement. An application has its table open before it filters, so that setup doesn't belong in the timing. The timed part is ApplyFilter followed by ScanFiltered under metric "7a" or "7b". Splitting count and walk into separate metrics would hide the cost that matters, which is finding and reading the records. The returned count must agree with the walk, and both must match the expected result, so a side that filters correctly but counts wrongly fails loudly instead of posting a fast time.

The second walk is timed only when KeepsFilteredView is true, under the key with "2" appended. SQLite would simply re-run its statement, which repeats the first measurement and says nothing new. Our cursor keeps the filter's bitmap, so re-walking it is a distinct, relevant number. The second walk must reproduce the first walk's count and checksum exactly.

Tests should pin down several things. ParseWorkloads("7") yields both kinds in order, "7a" and "7b" each yield one kind, other workloads still parse by their number, and an unknown name yields an empty vector. The range bounds need checks for n = 0, 1, a value below 100 and a large n, confirming the range lies within 1..n, is never empty for n ≥ 1, and is centred. An end-to-end run on both sides should produce matching count and checksum metrics for 7a and 7b, with the "2" metrics appearing only for our side.